The trailing comments in the CommandLine struct sit in a wide, hand-padded column that doesn't match how the rest of the code is laid out. Long lines elsewhere also run past the line limit. Bring the formatting into line with the project's formatter so future edits don't churn whitespace.

CommandLine puts its trailing comments in padded columns. The two optional fields share one column, and command and arguments share that same column. That hand alignment is not what the formatter produces. It probably aligns each run of consecutive commented lines on its own, with two spaces after the longest declaration in the run. Here that breaks the struct into two groups, because the unannotated bool help sits between them. So I'm changing whitespace only. Field names, types, the default for help and the comment text all stay as they are, including the list of commands and the fallbacks to KORVEL_CONFIG and KORVEL_DATABASE.

The same pass touches long lines in the database-init code: the removeDatabaseFiles loop, the DemoShop generate call and the runDbInit signature. Each gets wrapped, and none changes meaning. Other files may need the same treatment, which still needs a look. There is no behaviour to test. The useful check is that running the formatter on these files again changes nothing and the build stays clean.